The panel session is tied to the concrete serial port class. It includes the port header, holds the port by its own type, and takes the byte-receiver interface from it. So the session cannot be driven over anything but a real or pseudo terminal, and its tests cannot use a scripted line. The port also carries two kinds of connection in one raw descriptor plus a "shared" flag: an exclusive local terminal, or the daemon's shared line. The session should depend only on an abstract panel line. The port should keep a single device object for either kind. Behaviour must stay the same.

Today the session reaches the line through `SerialPort`. It uses `StartReader`, `Send` and `DeviceLost`, and it implements `ByteReceiver`, which this header declares. Inside, the port keeps `fd_` and a `shared_` flag that says whether the descriptor is a terminal or the connection to tk358d. The implementation file holds all the terminal work: the baud and character-size tables, the refusal of anything that is not a character device, the `tcgetattr` probe, `flock` before `TIOCEXCL`, and the DTR/RTS ioctls, with `ApplyLineSettings` on top.

I want the port to derive from an abstract panel line that declares those three calls and the receiver interface. `ByteReceiver` moves into that header so the session never needs to include the port. `StartReader`, `Send`, `DeviceLost` and the destructor become overrides. I drop the deleted copy operations here on the assumption that the base deletes them and has a virtual destructor; that still needs a check. I considered templating the session on the port type, but that drags the session into headers for the sake of three calls. A virtual interface is the smaller cut. `Open`, `PortNumber` and `LastOpenError` stay non-virtual, since the session's `OpenPort` can build and open the concrete port and then return it as the interface.

The terminal-versus-shared split goes behind a `LineDevice` held in a `unique_ptr`. That replaces `fd_` and `shared_`, and `ApplyLineSettings` leaves the port along with the termios helpers. `LineDevice` is only forward-declared in the header. That works because `~SerialPort` is defined in the implementation file, where the full type is visible, but I should confirm `<memory>` is reachable from this header. The reader thread takes `device_->Fd()` when it starts and reads through `device_->Read` under `portLock_`. So the device must outlive the reader: `StopReader` has to run before the device is reset in `CloseDevice`, in `Open` and in the destructor. `Purge` and the DTR/RTS drop now have to go through the device too.

Tests should pin down that the session runs against a fake line with no terminal at all. They should also check that the port still behaves as before:
- `EBUSY` when another program holds the device;
- refusal of a non-character device and of a character device that is not a terminal;
- `DeviceLost` after the pseudo-terminal's other side closes;
- a shared-line open still going through the daemon.